A reply from a unit can arrive "whole" (the expected length) and still be wrong. Stray or late bytes sometimes come in front of it in pieces, so the first part of what we read is noise and the real reply's tail is left on the line. Today such a reply is trusted and goes into a reading. Bytes that arrive before the unit could even have heard the whole command are trusted in the same way. A reply should count only when the line was clean on both sides of it. Otherwise it should be treated as not counting, and the rest of it should be read off so the line is clean for the next exchange.

Right now `Link::sendFrame` drops whatever is waiting on the line before a command, records the strays with the guard and logs them, but it treats that input as having nothing to do with the reply just before it. `Link::receive` returns what `collectReply` produced, and a reply whose status is whole is used at once. `collect` reads until it has the expected length or the deadline passes. If a few stray bytes sit in front of a reply, the buffer fills to length with those bytes plus most of the real reply. It looks whole, and the leftover tail only shows up later, as input before the next command or in front of the next reply.

The underlying trouble is that a whole reply cannot be judged when it arrives. The evidence against it comes afterwards. So I give every collected reply a serial, counted up from `lastSerial_` in `receive`. I also keep a short list of the newest spoiled serials, a fixed array of 8 with the newest at the front. The last reply's serial gets spoiled in three cases: when strays wait before the next command, when the next reply comes back overlong, and when bytes come too early in the next exchange. `stoodClear` then tells callers whether a whole reply survived. I keep a list rather than a single flag on the reply because replies are values the caller already holds; the link can only remember which ones went bad. `spoil` ignores serial 0, which means "no reply yet", and it skips a serial that is already at the front, so one event does not fill the list twice.

The other half is timing. A unit cannot start answering before it has heard the whole command. So after `port_.write` I work out the frame's time on the line as ten bits a character at `baud_`, rounded down, and store it as `earliestReplyMs_`, resetting `earlyBytes_`. Rounding down makes the cut-off a little earlier, so only bytes that are clearly too soon get counted. `collect` tallies bytes taken before that moment. If there are any, `collectReply` hands over to a separate path. That path spoils the previous reply, reports strays, reads on to the expected length plus the early bytes so the real reply's tail is not left behind, and returns Overlong. It counts the answer as received only if more came than the early bytes alone; otherwise it is a miss.

Callers have to change with this. A reading can only be judged after the next exchange, so acquisition has to hold each reading back one cycle and then check each whole reply with `stoodClear`, downgrading it if it was spoiled. At the end of a run, or before a start marker, nothing follows. For that case I add `lookForStrays`, which takes what waits on the line the way a next command would. The header comment needs to explain the rule. Holding readings back also means a reading can reach consumers after a request made in between. The background measurement probably has to ignore readings taken before it was asked for, and report writing may need a look too.

There are a few edge cases. `spoiled_` holds only 8 entries, so `stoodClear` is reliable only soon after the next exchange, which is how acquisition uses it. Non-whole replies are never clear. A reply that came overlong spoils the one before it as well, since what lay in front of it may have been that reply's tail.

Tests should pin down the following:
- Strays before a command make the previous whole reply fail `stoodClear`.
- An overlong reply spoils its predecessor.
- Bytes arriving before the frame time give Overlong, spoil the previous reply, and the exchange reads len plus early bytes.
- A clean sequence of whole replies all stand clear.
- `lookForStrays` spoils the last reply when input is waiting, and leaves it standing when the line is quiet.